The test that every error code has a Chinese text is too weak: a message still in English can pass, probably because the appended "，错误码：<code>" suffix already contains Chinese characters. The test should fail whenever the message itself is untranslated.

Right now the loop in EveryCodeHasAChineseText takes CGlobalInstance::getErrorByCode(code) and checks two things: that it differs from the English source and that hasChinese finds Chinese in it. If getErrorByCode adds a Chinese code suffix of the form "，错误码：" plus the number, as it probably does, both checks pass for any code. The suffix makes the result differ from the source, and it supplies the Chinese characters. So an untranslated entry slips through.

I build that exact suffix from the code and chop it off when the result ends with it. Then I run hasChinese only on what is left. I drop the inequality check, because after the suffix is removed it adds nothing that the Chinese check does not already cover. I guard with endsWith instead of always chopping, so a message without the suffix is still checked in full. The existing skip for "Unkown Error" sources and the known > 100 sanity bound stay as they are.